The resample pool hands out claims that grow slowly from one item and can begin and end anywhere. The resample statistics are stored four to a cache line, so two threads often write the same line, and that false sharing costs time. A caller should be able to ask that claims end on a multiple of a given group size, so that each group of items whose results share a line goes to one thread. Claims should also reach that size sooner than they do now. Every item must still run exactly once.

Today `Work` sizes a claim as `1 + item / 8`, caps it by the remaining share `(job.count - item) / (2 * threads)` and by `job.chunk`, and keeps it at one or more. Claims therefore start and end wherever the counter happens to be. The caller in the resampling code stores statistics in `ResultLine`, which holds `kClaim` (4) resamples per line. Its comment only hopes that consecutive resamples are "mostly claimed together". Nothing stops a claim boundary from falling inside a line, so two threads can write one line. Growth is also slow: with `item / 8`, a claim does not reach four items until well into the batch, and every claim before that is small and unaligned.

I can only choose where a claim ends, because its start is wherever the shared counter stands. So when the size is at least `align`, I shorten it by `(item + size) % align`, which makes the end a multiple of `align`. The next claim then starts aligned. Rounding the size down to a multiple of `align` would not help, because it does nothing for an unaligned start. The shortened size stays at one or more, since the remainder is below `align`, which is at most the size. Claims smaller than `align`, both early on and near the end once `share` shrinks, are left as they are. The last claim is still clipped at `job.count`. I also change the growth to `item < 2 ? 1 : item`, so the claim size roughly doubles: items 0 and 1 go alone, then 2–3, then 4–7. This reaches `align` much sooner and still starts the threads close together on the items that an early stop needs. When `align` is 1 the modulo is zero, so callers that pass nothing keep the old cap behaviour, though the growth rule changes for them too.

The parameter has to travel like the others. It becomes a `Run` argument with a default of 1, clamped to at least 1 into `job.align`. It is published through its own `jobAlign_` atomic only when it differs from `written_`, and loaded in `WorkerLoop` before the generation is re-checked. `Job` and the `written_` initializer gain the field. The header comment needs to describe the doubling and the alignment, and the resampling caller passes `ResultLine::kClaim`, whose comment I update to match.

The existing once-per-item test should draw a random `align` as well. A new test should record which slot ran each item, with a task slow enough that threads interleave. It should check that every group of `align` items between roughly `4 * align` and `2 * threads * align` from the end went to a single thread, and that every item ran.